On steep slopes the loads' share of the minimum earth pressure drops when the slope is made steeper. The steeper ground flattens and widens the 40-degree wedge, so a strip spreads over a longer reach and the thrust falls. A steeper slope should never lower the thrust.

Today the load the minimum wedge holds comes from one wedge of 40 degrees. The ground behind the top is taken at its mean inclination over one height of the wall back, or level where the ground line does not reach that far. In generated wall 148 the test notes describe what goes wrong: a 50 kN/m strip just behind the top, on a slope steeper than phi and with cohesion, so the minimum pressure governs. Steepening the slope widened that wedge's reach from 1.4 m to 3.2 m, and H fell from 6.99 to 5.14 kN/m. Nothing physical justifies that drop.

I plan to try the wedges for ground rising anywhere from level up to that mean inclination and keep the one that holds the most of all loads together. No load may get less than it gets under the ground's own inclination. All loads share one wedge, so a strip and the same load given as line loads still come out equal. The wedge finder needs the rise passed in. It has to refuse a rise of 40 degrees or more, because no finite wedge exists there. The header comment in this file has to describe the new rule. The test should run wall 148 as generated and with the slope 2.5 and 5 degrees steeper. It should pin down that H never falls as the slope steepens and stays at least 0.97 times the trial wedge through the heel.